When the preferences file next to the screensaver cannot be read, for example because a folder sits at that name, the configuration window says nothing when it opens. Only the later write failures are reported. Saving the wallpaper bitmap also trusts whatever is at its path. A FIFO there can leave the action waiting, and a link that someone else placed in a shared, world-writable folder is written through to the file it points at. The window should name an unreadable preferences file once when it opens. A FIFO at the bitmap's place should be refused by name straight away, and another user's link there should be refused without touching its target.

Right now a preferences file that cannot be read is handled as if it were missing. The window opens with defaults and nothing is said. The existing test, AFailedWriteStillClosesAndIsShown, puts a folder at Sea.ini and expects exactly two messages, both starting with "Unable to write to ", one each for "Index" and "Files". The user never learns why the settings they had are gone. The wallpaper action probably opens the bitmap path with a plain open-and-write. A FIFO there has no reader, so the call can block. A symlink is simply followed.

I want a single way of reading and writing files the user owns, which is what the preferences side now gets through ReadUserFile and the Load/LoadForTheWindow pair. That path checks what actually sits at the name before trusting it. It refuses folders, FIFOs and devices by name, with a message such as "is a folder, not a regular file." or "is a FIFO (named pipe), not a regular file.", and it refuses a link owned by another user with "is a link made by another user". I could put a quick lstat in front of the wallpaper write, but that only covers one call site and still leaves the gap between the check and the open. A shared helper keeps the wallpaper bitmap and the preferences file consistent with each other. The window reads the file several times, so the reason has to be shown once and not on every read. That is why LoadForTheWindow remembers what it has already shown.

For this test file, AFailedWriteStillClosesAndIsShown now expects three messages. The first is the open-time one naming "Sea.ini is a folder, not a regular file.", and the other two are the write failures, unchanged. The preferences tests elsewhere also expect the write failure to carry the reason on a second line. That is why I check only the prefix of those two messages here.

The new wallpaper test should pin down four things. A FIFO at Target() is refused within a few seconds, which proves the action does not hang. Exactly one message names "Sea.scr.bmp is a FIFO (named pipe), not a regular file.". The FIFO is still in place afterwards. The desktop receives nothing to apply. The second half needs root to lchown a symlink to uid 65534 in a folder set to 01777, so it skips otherwise. With noDesktop set, it expects a message saying the link was made by another user. It also expects the private file the link points at to still read "keep".